The user-folder test only checks the XDG and HOME rules, so it cannot pass on Windows. We want the test suite to build and run on Windows as well. There, the per-user config and data folders should be derived from APPDATA and LOCALAPPDATA. When those variables are unset, the result should be empty.

The current test, FollowXdgVariablesAndHomeDefaults, drives Host::UserConfigFolder and Host::UserDataFolder through XDG variables and a home directory. It makes no sense on Windows, where per-user folders come from APPDATA (roaming, for config) and LOCALAPPDATA (for data). Other tests in the suite are already being made portable, for example by replacing M_PI and symlinks that may not be creatable. So this file needs a Windows variant instead of assuming POSIX semantics.

I'll keep the XDG test under the non-Windows branch and add a _WIN32 test that is table-driven in the same way. It uses TestSupport::ScopedEnvironment to set or clear both variables for each case. The first case expects the app name to be appended with a backslash. The second case has both variables unset and expects empty strings, which pins down that no fallback is invented. I haven't verified here that Host's Windows implementation really behaves this way, so that still needs a look.